Extracting a package into a folder builds every texture's PCX and every mesh's files in memory before anything is written. On big packages that holds all of the image data at once. I want a caller, such as the command-line tool, to be able to decide everything up front (which meshes, their file stems, which textures, the script path, unknown names) and then make and write one file at a time, dropping each after writing. The output must stay byte-for-byte what the one-shot extraction gives, including which texture slots get import lines.

Right now extractPackage calls extractTextures, which names, flags and encodes every texture in one pass. It then walks the meshes, taking stems and extracting each against that full texture list, and collects unknown selection names last. A texture's "no file" state is signalled only by an empty pcx vector, and extractMeshAs relies on that when it decides a slot's lines. So the memory cost is built in: the meshes need the finished texture records before they can come out.

I'll split the work into a plan and a make step. planTextures names and flags each texture in export order and carries the warnings its name raises, but makes no file. textureWithFile then takes one planned record and makes its PCX. At package level, planPackage records the selected mesh indices with their stems, taken in the same order as today. It also records the texture indices to include: all of them, or with a selection only those the selected meshes' export links name, matching today's filter. Unknown names and the script path go in too. extractPlannedMesh extracts mesh k from the plan. extractPackage becomes these steps run in sequence, so there is one code path and nothing can drift between them. I'd rather do this than add a streaming callback inside extractPackage, because the caller keeps control of writing and of error handling.

Once a caller may drop a texture's bytes after writing them, an empty pcx can no longer mean "no file". So ExtractedTexture gets an explicit hasFile, and every place that tested pcx emptiness (mesh slot lines, the script, the file list) probably needs to switch to it. All of those still need a look. The textures passed to extractPlannedMesh must already have been through textureWithFile, otherwise hasFile would be wrong for their slots.

Tests should pin down that the one-shot result is unchanged. The fuzzer can check extractPackage's promises: plain paths under Classes/, Models/ or Textures/, the script first, a successful mesh's files sized by its counts, a failed mesh named in its failure, and every texture with hasFile imported by FILE= in the script. A corpus test can check planned records against the PCX files Pillow reads back.